When the program's run state is reset, the mission briefing, shop, and ship-selection screens keep whatever state they held before. A fresh run then starts with stale menu data. Resetting should return these screens to their program-start state as well, like the other menus already do.

ResetRunState already walks through the per-module reset routines: main state, menu, menu frame, profile, then the mission state with TMissionReset::ProgramStart, and finally it reseeds the generator with rt::RandSeed(0). The briefing, shop, and ship-select screens hold their own module-level state, and nothing here resets them. A second run can therefore start with leftover selections or cursor positions from the first. The fix is to include uMenuBriefing.h, uMenuShop.h, and uSelectShip.h and call each module's reset function alongside the other menu resets. I place those calls before ResetMissionState and before the seed, in case any of them touch mission data or the random generator.

I still need to confirm that each of those modules exposes a reset routine. If one doesn't, I have to add it there, and it must restore exactly the initial values those globals have at load.

A test should run a session that changes the briefing, shop, and ship-select state, then call ResetRunState. It should check that each screen's state matches a fresh start.